Every HTTP/1 request is handed to a spawned handler coroutine, even when the handler could answer it within the call. Examples are a static file, a redirect or a 404. That adds an executor turn and per-request overhead for the cheapest, most common responses. Requests the handler can answer immediately should be answered inline, giving the same response as the coroutine path.

Right now, once the parser finishes a request, the HTTP/1 connection sets keep_alive_, attaches the connection record and clears the deadline. It then marks itself handling, bumps generation_, and goes through server::spawn_handler. The completion comes back later through on_handled. For a file or redirect this costs a coroutine frame, a trip through the executor and the watch on the client's end, and none of it buys anything. The handler can now say whether it answers a request at once (answers_now) and can do so synchronously (answer_now), so I check that right after the deadline is cleared. If it answers at once, I call answer_now directly and feed any exception into the same on_handled the spawned path uses. Error handling and the keep-alive and write logic then stay in one place instead of being duplicated.

I skip setting handling_ and bumping generation_ on this path. No coroutine is outstanding, so nothing can be cancelled and there is no stale completion to guard against. I should still check that on_handled does not assume handling_ is true. A test should show that both forms give the same status, body and headers, and that a thrown exception still produces the failure response.